On some date fields, such as the licence expiry field whose calendar icon sits at the start, a click on the calendar icon does nothing; only a click on the text opens the date picker. Every date field should open the picker from its icon as well.

Right now the icon click-through is handled field by field. AttendanceRecordsList::dateField and the date-of-birth field in StaffFields each add the calendar action and then mark every QToolButton child with Qt::WA_TransparentForMouseEvents, so that a press on the icon lands on the line edit. Any other date field that adds an icon but skips this loop ends up with a button that swallows the press. That is probably what happens with licExpiry, where the icon is at the leading position. Copying the loop into each place again would leave the same trap for the next field. Every date field already goes through DatePickerDialog::openOnTap, so that is the one place to make the icons transparent. Then the two local loops and their QToolButton includes can go.

The edge case is timing. openOnTap only sees icons the field carries when it is called, so each caller must add its action first. I need to check that dateField's users and StaffFields call openOnTap after addAction, and I will say so in the header comment. The test should click the licExpiry icon, at a point near the field's start, through the window rather than on the edit directly. Sending the event to the edit would skip the tool button, and then the test would prove nothing. The test should then check that a fresh picker opens.